The PLC mailbox reads and writes tool values without regard to the units the running part program has selected. When a program switches to G21 (metric), a PLC reading a tool length still gets the tool's stored inch value, and a millimetre value it writes is stored as if it were inches. The mailbox should answer and accept values in the program's current G20/G21 units. It should keep the last units in effect when the block being read carries no unit code, for example a level with no program loaded.

Today the mailbox serves a read of tool 3's length straight from the tool record, and a write goes into `ofsz` unchanged. The tool table keeps lengths in the tool's own inches, so a program running in G21 sees 4.75 where it expects 120.65. The units state lives in the translator's macro machine, which tracks the modal group codes of the current block. Group 6 holds 20 or 21. The mailbox needs to consult that state through the shared tables, probably through `tables_.codes` and whatever the machine publishes, and convert by 25.4 in both directions.

The tricky edge is a block record with no unit code at all, where group_code[6] is zero. This happens when a client's level has no program. I don't want that to fall back to inches. The mailbox has to hold the last unit the program set. So I key off the modal state the machine keeps, not the raw record of the block at hand. A write must convert millimetres back to inches before storing, so 25.4 written in metric lands as 1.0. That result passes through a float, so the test should compare it with a tolerance rather than exact equality.

The test builds a default group table, points `tables_.codes` at it, and constructs an `NcTablesMacroMachine`. It steps through four blocks in order: metric, none, inch, none. Each read should return the bit pattern of 120.65, 120.65, 4.75 and 4.75 in turn, and SCOPED_TRACE labels each step. It then sets metric followed by an empty block, writes 25.4, and expects `ofsz` near 1.0. That pins down both the sticky behaviour and the inverse conversion.